When a duplicate is deleted or marked, nothing confirms that the store's message id still names the file the scan compared. The file may have been replaced or moved in between, and then the wrong message gets acted on. The file a scan keys must be recorded well enough that the action can refuse when the file has changed.

The records source holds only DateToMinutes today. The item a scan produces keeps FilePath, but nothing about which file sat at that path. So a later delete or mark can only trust the store's id. I want a stamp taken when the message is keyed: device and inode, so a second path to the same file is recognised, plus size and modification time in nanoseconds. A path string can't show whether the file was swapped, and a content hash costs too much per message. One stat call is enough. It follows links, which suits "a link is followed to its file".

Edge cases: a missing path or a non-regular file, such as a directory, must give false and a cleared stamp with Valid false. The stamp is reset before anything else for that reason. The store actions then compare a fresh stamp with the stored one, which probably needs the store to report a message's file path. Tests should cover a regular file giving a valid stamp, a missing or non-regular path giving false, and SameFile matching two paths to one file.